With the mixing sampler, a long run writes every sampling iteration of every chain to .draws.tsv, and writes a trace row for every file-update record to each per-chain trace. For large runs these files become huge. I want a --thin option that keeps only one draw in N in those files, and a sensible thinning chosen automatically when none is given. The summary and the verdict must still use every draw. The exact sampler's output stays as it is, but a user who passes --thin with it should be warned that it has no effect.

Today main opens the chain traces, computes the total iterations as burn-in plus real iterations, and fills the manifest. Nothing sets a thinning factor. The mixing sampler's Schedule writes a trace row whenever the .dat record is written, meaning on every fileUpdateInterval step and on the last iteration, so trace size grows with the run length. The options parser probably already knows --thin, since the options tests expect a default of 0 and reject 0 or non-integer values. What main lacks is deciding the value and passing it on.

I'll add a chooseThin helper. It uses options.thin when that is positive, and otherwise calls automaticThin with the total, pset.realIterations, numChains and fileUpdateInterval, so a large run ends up with small files. It tells the user the value on standard error only when the value is above 1, and notes whether it was chosen for the run's size. This way a short run stays quiet. I set it on both record.thin and manifest.thin, only when options.mixing, so the run's metadata records what was thinned. Putting the choice in main rather than inside the sampler keeps the message and the manifest in one place. The exact sampler is left alone, and readCommandLine gets a warning next to the existing --threads one.

The sampler side multiplies thin by fileUpdateInterval for trace rows, and always keeps the last iteration. Because the summary should use every draw, the log-likelihood samples are gathered per chain independently of thinning. Tests should check that the automatic thin is 1 for small runs, that an explicit --thin overrides it, that the manifest records the value, and that the traces keep the final row.